Every invoice item and every invoice carries the full set of rarely used groups, such as vehicle, fuel, IPI, II, PIS-ST, COFINS-ST, ISSQN, ICMS for the destination state, the separate issuer block, pickup and delivery addresses, export, purchase and sugar cane data. They all exist with the owner and live as long, even though most invoices never fill them in. That wastes memory on large invoices and gives no clean way to tell a group that was never touched from one that holds defaults. These groups should come into being only when something is written to them, with access staying as close to today's as possible.

Today the invoice model declares each XML group as a plain member. TProd holds a TveicProd and a TComb, TImposto holds TIPI, TII, TPISST, TCOFINSST, TISSQN and TICMSUFDest, and TNFe holds TAvulsa, TRetirada, TEntrega, TExporta, TCompra and TCana by value. So every detail item pays for every tax and product sub-group whether or not the XML has it, and "absent" can only be guessed from field contents.

I plan to wrap exactly these optional groups in a small template, TGrupoOpcional<T>, from its own header, which the model now includes. It creates the inner object on first write access. I don't use std::optional, because it still reserves the full T inside the owner and saves nothing. A bare unique_ptr would force every caller to allocate and null-check by hand. The wrapper gives dereference and arrow access that create on demand, plus assignment from a T, so the call sites only change their syntax. Mandatory groups such as ICMS, PIS, COFINS, Dest, Total and Transp stay plain members.

The reader already checks that a tag is present before it touches the group, so binding through *prod.veicProd or *imp.IPI inside those branches creates a group only when the XML has it. The test fixture that fills a complete invoice and the writer tests need the same dereference and arrow changes. Assignments such as d.Imposto.IPI = TIPI() must keep working. TImposto::Assign copies with *this = s, so the wrapper has to deep-copy: two items must never share one IPI. The writer and any const reader still need a look. Read access probably must not allocate, and the writer needs a presence check or an empty default to decide whether to emit a group at all.

Tests should pin down several things. A freshly built invoice or item reports these groups as absent. Writing one field creates the group. Reading XML without, say, veicProd or IPI leaves them absent, and a round trip keeps present groups intact. Copying through Assign yields independent groups. The existing writer expectations still hold, for example that IPI 00 with all zeros and no cEnq emits no IPI element.